The test folder helper that every workbook test creates also knows how to copy one of the bundled template workbooks into itself. That ties a general temporary-directory utility to spreadsheet test data, so it cannot be reused on its own. Copying a template should be a separate workbook-test helper that takes the folder, and the folder type should only manage its directory. The tests should also catch the project's general error type rather than the simulation-specific one, so they don't need the conversion header. Test behaviour must stay exactly the same.

Right now each test builds a `testordner` and calls its member `vorlage` with a template name, such as `MITGELIEFERT`, "gnumeric.xls" or "xlwt_klein.xls", to get the path of a fresh copy. The parameterised `vorlagen` case passes `GetParam().vorlage`. I want `testordner` to be only a temporary directory. Template copying becomes a free function that takes the folder and the name, and it probably lives next to the other workbook test helpers in testmappe.h. A member that reaches into the template directory is the coupling I am removing. Making the new function a static or nested helper on `testordner` would keep that coupling, so I won't do that.

Every call site has to switch from `ordner.vorlage(x)` to `vorlage(ordner, x)`. That covers this file's `vorlagen` fixture and the `zeilenschreiben` tests, plus the rejection, recalculation, concurrency and ownership test files. There is one trap. Some loops in other files name their loop variable `vorlage`, and that name would hide the free function inside the loop body. I will rename those variables to `name`, including their `SCOPED_TRACE` text. Struct fields named `vorlage`, reached through `GetParam()`, are not affected because they are accessed as members. While these files are open, I will also change the catch clauses from `simulationsfehler` to `fehler`. The includes then point at fehler.h instead of konvertierung.h, and one file can drop the konvertierung include entirely. I still need to check that `fehler` is really the base the library throws for write rejections. If it isn't, those catches would stop matching.

No assertion should change. The tests still need to check the same things as before. The row-writing round trip must leave other content untouched. Writing twice with the same values must give byte-identical files. An empty job list must leave the file unchanged. Truncated files must be rejected with the "sie ist beschädigt" message. If all of these pass unchanged, the new helper produces the same copies as the old member did.